When a bulk write (write-all, reset, or loading a parameter file) is cut off part way, for example because the USB adapter is unplugged, the controller can be left with a mix of old and new parameters. Nothing keeps the set the car had before, so the fitter cannot put it back. Every bulk write should first keep the controller's current set as a backup file, and the journal should say whether it did. A loss during the RAM refresh should also be reported: EEPROM then holds everything, but the controller is running on part old, part new values.

Today recordBulk snapshots controllerImage_ and controllerKnown_ in memory, runs the write, and then reconciles what was acknowledged. Nothing is written to disk. A mixedSet() outcome, meaning the port was lost before all parameters reached EEPROM, leaves the fitter with no copy of the car's own set. The backup has to be taken before the first frame goes out, because after that the controller's set is already changing. The outcome then carries it so the journal can note it. A backup store (SetBackups) is handed in through setBackups. Leaving it null means no backup, which keeps tests and callers that don't care unchanged.

I add controllerSet(), which returns all 35 values only when a controller is connected and every address from firstAddress to lastAddress is known. A partial read or an unacknowledged write means I don't really know what the car holds, and saving a guess would be worse than saving nothing. keepBackup() turns each case into a SetBackup status: no store means NotAsked, no controller means NoController, an incomplete set means SetNotKnown, and otherwise it defers to the store with the identity byte if there is one. Statuses such as NotSaved, with the system text, come from the store. The journal appends a note last on the summary line, since undo probably looks for it at the end. The identity source may be unset, so nullopt is passed then.

Separately, ramPartlyRefreshed() covers the case where portLost is set and the set is not mixed (EEPROM took everything), but fewer than ramRefreshLast RAM words were refreshed. The port-loss text then names how many words were refreshed. Tests should pin down that the backup is requested before any frame is sent, each status path including a one-address gap in controllerKnown_, and that ramPartlyRefreshed is false when the set is mixed or the RAM pass finished.